Hexadecimal field parsing is copied into several places: the EDS description page, the value-reading code, the unit-id file reader and the EDS reader. Each copy has its own digit helper and its own small differences in blank skipping, digit limits and "0x" handling. I want all of them to read hex text one consistent way from a single place, so a fix or quirk is not repeated four times.

Here, ReadHexField skips leading blanks using IsBlankChar (space, tab, CR, LF, VT, FF). It then collects up to maxDigits hex digits using a private HexDigitValue. It returns false without touching value when no digit is found. The other files carry near-identical helpers. ParseHexCell and the unit-id ReadValue also accept an optional 0x prefix that counts toward the width. So I am moving this onto the shared scanner in util/HexText.h. ReadHexField becomes a thin wrapper over ScanHexField, keeping its signature for existing callers, and the local HexDigitValue goes away. IsBlankChar stays, because the decimal reader still uses it.

The shared scanner probably follows the prefix-aware behaviour the other callers need. That could change results here. Input like "0x1A", which used to read as 0 and stop at 'x', may now give 0x1A, and the prefix would use up part of maxDigits. The blank set it skips also needs a look against IsBlankChar. Tests should cover leading blanks, the digit cap, empty or non-hex text leaving value unchanged, and a 0x-prefixed field, so that any change in behaviour is deliberate.